The Scroller screen works out the scroll speed step, the ring's rotation angle and the sprite size inside its drawing routine, so none of them can be checked without rendering. Make the per-frame scroll advance, ring angle and sprite half-size separately testable, keeping the visible behaviour unchanged.

The header already exposes pure helpers derived from the scroll position, scrollLineWindow and scrollLineY, but drawScroller presumably still computes the frame's scroll advance, the ring's turn and the sprite scaling inline. That probably mixes time and position arithmetic with SDL drawing, so a test can't reach it. I'll follow the existing pattern and declare three pure functions. advanceScrollPosition takes the position, a frame's deltaMs and the speed. spriteBaseAngle gives the ring's angle in radians. spriteHalfSize gives each sprite's half-size, which should stay between 0.84 and 1.16. The delta is typed Uint32, so the header now needs the SDL include.

drawScroller then has to call these instead of doing the math itself. Its results must match the current inline expressions exactly, and I need to check those expressions to be sure. Tests should cover a zero delta leaving the position unchanged, the advance scaling with delta and speed, the half-size staying within 0.84 and 1.16 across many positions, and the angle being continuous as the position grows.